Starting a game from a photo folder is slow on big or slow folders, such as a USB stick or a network share. The background scan opens every file to read its first bytes, even though a game deals only 25 photos and already notices a broken file when it prepares it. Only the settings dialog's folder line needs that check, so that it can name every unusable file before play. Games should scan names, sizes and times only. The scan benchmarks should also measure the scanner as it really runs, in both forms.

Right now the scanner's worker thread always does two things. It first runs the TFolderWalk, which raises the photo count as files are found. It then copies the found list and calls CheckPhotoFile on every entry. Each file that gives no photo lowers Status.Photos, gets a Skipped entry and is erased from Files. The same scanner serves both the settings dialog and TPhotoLibrary's state. So a game opens every file in the folder just to pick 25, which is the cost on a slow medium. The check is worth having in the settings line, which names skipped files on hover, but the games gain nothing from it.

I'll make the choice explicit at construction with a TContents enum: Unread for names, sizes and times, and FirstBytesChecked for the extra pass. There is no default, so each caller has to decide. The library takes Unread and the setup dialog takes FirstBytesChecked. The existing FolderScanner test, which expects skipped bombs, text files and a pipe, also takes FirstBytesChecked. I could instead have the library call a different entry point, or drop the check from the scanner and leave it to the dialog. But the check already shares the scan's lock, its cancel flag and its report throttling, so keeping it in the scanner is simpler. I'll move it into a static TakeOutWhatGivesNoPhoto and have the lambda capture whether to call it. The lambda captures a bool rather than reading the member, so the thread doesn't touch `this` for it. Cancellation still breaks out of the loop, and Exists and the end of Scanning are still set after the pass.

The benchmarks drive TFolderWalk directly today, plus a hand loop of CheckPhotoFile, so they don't measure what ships. I'll give them a helper that builds a scanner in the given mode, calls Scan and waits for Status().Scanning to go false. The check also changes. The generated files hold no picture, so a checked scan skips them all, while an unread scan keeps them all. Files plus Skipped must therefore total 10000 in both modes. Because the work runs on the scanner's thread, wall time on the benchmark thread means little. Both scan benchmarks and the bare readdir/stat baseline will use MeasureProcessCPUTime, so the printed ratios compare like with like. The ratio names in main will need their /process_time suffix. Goals may need to become optional there, since the checked scan's ratio is probably only informative.

WaitUntil now lives in one local copy, and a prepare tool spins its own loop. I'll put a shared version in the photo-folder bench helpers. The scanner's status changes under a mutex without posting any event, so a loop blocked in WaitForMoreEvents might not notice the scan has ended. Probably that is why a 10 ms QTimer should keep waking it. The prepare tool switches to the shared helper.

A test should pin down the Unread mode's behaviour. A folder holding a text file named .jpg should count it as a photo and leave Skipped empty, while FirstBytesChecked still skips it as before.